The remote-control receiver has several rough edges. A sender can queue commands without limit, so a flood piles up hours of work and unbounded memory. An error text containing a line break breaks the one-line reply. The picture file is evaluated in place, so the sender can still change it mid-run, and links inside the import folder are followed. The file is deleted even when nothing was evaluated. A run of "neue Scheibe" that fails without throwing is reported as success. Wanted: a bounded queue that refuses extra commands at once with "RIQ ist beschäftigt", honest one-line replies, and files removed only once they were taken up.

Today `Einreihen` pushes every command onto `m_Warteschlange` with no check. `Scannen` asks `ScanHindernis` and, when there is none, calls `NeueScheibe` and returns an empty string whatever happened. `BilddateiAuswerten` resolves the name with `PfadImImportordner` and hands that path straight to the window as the Vorgabedatei. It treats only an exception from `NeueScheibe` as an error, and then removes the file unconditionally. The reply to a local-socket sender is the error text plus "\n". In both places this is written raw, so any CR or LF inside the text splits the answer.

For the queue I want a fixed bound: `MaxWartend` of 4 waiting commands, with `BeschaeftigtText` as the refusal. A command beyond that gets its `fertig` called immediately with that text, the reason is logged, and `ausgefuehrt` is emitted so observers see it like any other outcome. Calling `fertig` synchronously is acceptable here because the socket callback only writes and disconnects. I should still check whether the size test counts the running command too, since the header promises four *behind* the running one. For the reply, a small helper replaces CR and LF with spaces and appends one newline. Both the command answer and the early refusal path go through it.

The bigger change is the outcome of a run. `NeueScheibe` needs to report whether a picture was actually taken up and what failed, so it returns a `TFernLauf` with `bildGenommen` and `fehler`. That gives me two distinct cases. If nothing was taken up, the command was not carried out: I log it as "Fernbefehl abgewiesen: …" and show it with `AbweisungZeigen`. I fold that into an `Abweisen` helper, since `Scannen` and the file path both build that message today. If the picture was taken but the evaluation failed, I log "Fernbefehl fehlgeschlagen" and show it with `FehlerZeigen`. Either way the text goes back to the sender, and no dialog should open. An exception thrown out of `NeueScheibe` I treat as not taken, which keeps the file.

For the file itself, a resolve-then-pass check is not enough, because the sender owns the folder and can swap the file after the check. I move that work into `TImportDatei`. It opens only a regular file reached without following any link below the import folder, and makes a working copy under `Laufzeitordner(true)`. The evaluation reads that copy, and `Loeschen` removes the original afterwards. Refusals such as "liegt nicht im Importordner", "Bilddatei nicht gefunden" and "ist keine Bilddatei" arrive as exceptions, and I turn them into `Abweisen`. Rejecting links that point back inside is stricter than before, where `link_rein` resolved and was accepted. I prefer one simple rule. Deletion now happens only when `bildGenommen` is set, so a refused command leaves the sender's file alone. The Eingabequelle and Vorgabedatei are restored as before.

Other places need to follow. `IFernsteuerbar` and the window have to return `TFernLauf` from `NeueScheibe`, and the test window double needs a hook for choosing the outcome. The TCP "scan" reply should probably come after the scan finishes, so the TCP tests wait with the event loop running instead of blocking. The header comment has to describe the bound, the no-dialog rule and the file handling.

Tests should pin down the import rules case by case: plain and subfolder files, `..` normalisation, missing files, every kind of link, the folder itself, relative and empty names, and a directory. A FIFO must be refused without blocking the receiver. They should also check that the copy is what gets read, that the original survives a refusal and goes after a run, and that a fifth waiting command gets "RIQ ist beschäftigt" at once. Finally, a multi-line error must arrive as a single line.